`zentrova info` is silent about damaged recordings. When a recording cannot be opened because its header is lost or broken, `info` prints only the reason it failed. It never says that the frames may still be in the file and that `zentrova convert --recover` can get them back. When a recording does open, `info` also keeps quiet about damage the reader noticed. That includes frames past the end of the block chain, a chain that broke off, a last block cut short, and an end time that was never written. Users need `info` to report these things in the text output and in the JSON output.

At present, when `reader.open` fails, `RunInfo` writes `reader.failureReason()` to err, sets `kExitFailed`, and continues. In JSON mode it also emits a failed object with that same reason. A recording whose header is gone often still holds intact frames, and the scanner can find them. The user learns none of this. On a successful open, the reader has already worked out damage while opening: `framesBeyondChain_` and `chainProblem_`, and now a count of whole frames in the last block. `info` shows none of it, so a file that looks fine in `info` may convert short.

For the failure case, I want to extend the reason rather than add a separate message. That keeps a single line on err and a single "reason" field in the JSON. I run `ScanRecordingFile` on the input, add up `frames` across `scan.recordings`, and only if that total is above zero append how many frames and recordings were found, with a pointer to `convert --recover`. I only scan when `stat` says the path is a regular file. A directory or a device should not be scanned, and a path that does not exist should keep its plain reason. The scan can be slow on large files, so I pass `Cancel().stop` as the cancel flag. That way an interrupt stops it the same way other commands stop. "recording" becomes plural only when the count is greater than one.

For the success case, I need one reader method, `damageWarnings()`, that returns ready-made lines. I prefer that to `info` reading several reader internals and writing the wording itself. The method returns nothing for recordings opened from a scan (`found_`) or with an empty index. The last-block line is suppressed when a chain problem is already reported, so the same cause is not listed twice. The end-time warning needs `totalFrames_ > 1`, so a one-frame recording with equal times is not flagged. To make the last-block count mean something, `LookBeyondChain` sets `lastBlockFramesFound_`. When the chain broke, it uses the declared count. Otherwise it uses the first scanned run's frames, but only if that run starts right after the last block's header, capped at the declared count. In any other case it records zero.

`info` prints each warning as a "warning:" line after the text fields, and also sends it to err prefixed with the file name, so scripts reading stderr notice it. In JSON I add a "warnings" array built from `JsonString`, and it is always present, even when empty. I leave the exit status alone for files that open with warnings, because the file did open.

Tests should cover several cases. First, a headerless file with good frames: `info` fails and the reason names the frame count and `convert --recover`, both on err and in the JSON reason. Second, a non-regular path: it is not scanned. Third, a file with frames past the chain, a truncated last block, and equal start and end times: each produces its warning in text, on err, and in JSON. Fourth, a clean file gets an empty "warnings" array.